When DXL exports are imported into a new database, each document's UNID and the database's replica ID are dropped today. A later import of the same exports therefore cannot recognise the mailbox or its documents. The written database should keep the replica ID of the first export that names a valid one, and each document should keep its UNID. A conflict copy stays without a UNID.

Right now the writer stores a note as nothing more than an ID and a size. There is no place for a UNID. Database info gets a title and an access setting but never a replica ID. The DXL reader already parses the `unid` from noteinfo and uses it for layout bookkeeping, but that value never reaches the file. So I am giving `NsfNote` an `LNUNID` field that defaults to the null UNID. In the streaming path, `SetNoteUnid` sets it between BeginNote and EndNote, and BeginNote resets it so one note's UNID never carries into the next. `AddNote` just forwards `note.unid`. The notes table gains a third column. EndNote binds NULL when the UNID's text is empty, which seems nicer than storing an empty string. Storing nothing is also how I keep a conflict copy without a UNID: the reader sets a UNID only when the document is not a repeat. `SetReplicaId` checks its input with `ReplicaIdText` and records an error on bad text rather than writing it.

Other pieces have to follow: the store has to read the UNID and the replica ID back, the schema needs the new column, `LNNote::GetUniversalID` has to exist, and the census entries have to carry UNIDs. The tests should pin down a few things. A replica ID that is not hex, like "not hex", is skipped in favour of a later valid one. The replica ID comes back uppercase. A document's UNID survives. A conflict copy reads back as the null UNID.